The Read handler in the server's dispatch rejects a negative or NaN maxAge by building a status code from a bare hex literal, with only a trailing comment to name it. Every other status code in that area is a named constant. Please give BadMaxAgeInvalid a name in the same style so the check reads clearly and the value is defined in one place.

In Server::dispatch, the Read branch first checks timestampsToReturn and then checks that r.maxAge >= 0.0. When that check fails, it assigns StatusCode(0x80700000), and only a trailing comment says this is BadMaxAgeInvalid. The anonymous namespace at the top of the file already declares kBadViewIdUnknown and kBadRequestTypeInvalid as constexpr StatusCode constants. These are probably there because the status namespace lacks them, and BadMaxAgeInvalid seems to be missing from it too. So I'll add a kBadMaxAgeInvalid constant next to the other two with the same value, 0x80700000, and use it in the check. I won't add a new entry to the status namespace, because that would touch a shared header to serve a single use here.

This is a naming change only, so behaviour stays the same. The `!(r.maxAge >= 0.0)` form still rejects NaN as well as negative values, and the fault path is unchanged. A test should send a Read with maxAge -1 and another with NaN, and check that the fault code is 0x80700000. It should also check that maxAge 0 is still accepted.